The simulated meter is only compiled in when the build defines a demo flag, so some builds accept --demo but silently do nothing, --scenario takes any name without checking it, and the killed-run tests are skipped. The demo meter should always be part of the build.

Right now the options parser validates --scenario against dmmsim::scenarioByName only when DMM_HAVE_DEMO is defined. Otherwise any string is stored in demoScenario unchecked. TFCOMM::startDemoMeter follows the same pattern: it returns early when options_.demo is false, and after that it does nothing unless the flag is set. So a user can pass --demo and get no meter and no warning. The crash-recovery tests also skip whenever the flag is missing, even when DMMVIEW_PATH is available. The conditional only splits behaviour and hides bugs, so I am dropping it rather than adding a runtime "demo unavailable" error.

That means including Scenario.h, DemoMeter.h and FrameEncoder.h unconditionally and always running the scenario check. The build files probably still need a look, so the simulator sources are compiled and linked into every target, including the test binary.

The tests should now depend only on DMMVIEW_PATH. An unknown --scenario should always fail with the list of valid scenarios from scenarioNameList, and a valid one should be accepted.